The undo history mixes canvas work with window work. Undo and redo redraw the window, mark the document modified, and refuse while a stroke is in progress. Quarter-turning the canvas turns the layers through GDI+ or raw pixels inside the history code. Because of this, the history depends on the view, the app window, stroke input and the rotation preview, and it cannot be exercised without them. I want the history to only record steps and put layers back or forward, and to report which canvas pixels changed. The caller should decide how to show that change and what it means for the document.

Today `UndoStep` and `RedoStep` both go through a private `MoveThroughHistory(bool)`. It refuses when `StrokeInProgress(g_view)` is true or when the history is at an end. It then calls `ApplyStep`, which does the whole job. For a turn step, `ApplyStep` calls `TurnBothLayers`, which sits in this file. That function allocates two pixel buffers, turns each layer through `GetDIBits`/`SetDIBits`, falls back to `RotateLayerQuarterTurn`, and ends the rotation preview. After that, `ApplyStep` invalidates the window. For a tile step, `ApplyStep` copies tiles and calls `ShowCanvasRect`. In both cases it finishes with `MarkModified`. `TurnCanvasQuarter` also ends the stroke and performs the turn before it records the step. That is why the includes pull in the view, the app window, the stroke code and the rotation code. The history cannot be exercised on its own.

The cause is that the history owns presentation and input policy that are not its concern. The layer turning belongs with other canvas operations, so I am moving `TurnBothLayers` and `OppositeTurn` into a quarter-turn unit. There, `TurnBothLayers` reports one of three outcomes instead of a bool: unchanged, turned, or turned apart. The history then depends only on the canvas, its own steps and that unit. The same three-way outcome probably lets the GDI+ path in the rotation code stop marking the document or ending the preview itself, and that code is moving into the view.

I am changing `ApplyStep` to return a `PixelRect`. It returns `EMPTY_RECT` when nothing was written, and the step's bounds otherwise. An empty rectangle is enough to mean "did not move", so I don't need a separate bool. I am making `MoveThroughHistory` public and giving it a direction enum rather than a bool, so call sites read clearly. The caller, probably the controller, checks whether a stroke is in progress, shows the rectangle, and marks the document modified. `TurnCanvasQuarter` becomes `RecordQuarterTurn`: it only appends the step, and the caller turns the canvas first and records the step only on success.

Failure cases are where most of the care goes. A tile copy written in part, or layers turned apart, leaves layers that no step describes, so the history has to be let go with `StartHistory`. Doing that destroys the step that `ApplyStep` is holding by reference. For that reason I take `StepBounds(step)` before any writing. In `MoveThroughHistory` I advance `done` only when the result is non-empty and `steps` is not empty, since a cleared history has no place to move. The caller still gets the bounds and must repaint them, because pixels did change. A `bad_alloc` thrown before anything is written still returns empty and leaves the step in place. A turn that comes back unchanged also returns empty. I should confirm that `StepBounds` for a quarter-turn step covers the whole canvas. That is probably already the case, but the caller now relies on it instead of an explicit full invalidation.

Other files need to change with this. Callers of `UndoStep`, `RedoStep` and `TurnCanvasQuarter` move to the new entry points and take over repainting, `MarkModified`, `EndStroke` before a turn, and the in-progress stroke check. `EndRotationPreview` and `MarkBackgroundChanged` need to be called from the turn code or its caller. Headers that are no longer used get dropped here.

Tests should check the following. `MoveThroughHistory` at either end returns empty and leaves `done` alone. Undoing a tile step returns its bounds and decrements `done`, and redo restores `done`. A turn step that cannot turn returns empty with `done` unchanged. A forced partial write returns the bounds and leaves an empty history with `done` at zero. A `bad_alloc` leaves the step where it was.